Loading the option file today opens whatever sits at the path and reads all of it. If a FIFO or device is there, startup can hang. A huge or damaged file gets read in full, and if it is broken on every line, every line adds its own note to the report. The reader wants the option file (and other small text files read the same way) loaded only when it is a regular file of sensible size. The "cannot be read" message should say why. A badly damaged file should list only its first problems and then say how many more there are.

Right now ReadTextFile opens an std::ifstream and pulls the whole stream in through istreambuf_iterator. It reports failure only if the open fails or the stream ends up bad. It never checks what kind of file is at the path and never caps how much it reads. TOptionFile::Load calls it after checking that the path exists, and on failure adds one generic "cannot be read" note. TOptionFile::Parse calls the note lambda for every bad line, so Notes grows with the file, and with report set each note goes to stderr.

I want one helper that does the careful read: regular files only, at most a given number of bytes, and a status that says why it failed. It goes in files/FileAccess.h as ReadRegularFile, with ReadStatusText for the message and kMaxTextFileBytes as the cap. TOptionFile::Load calls it directly so the note can include the reason. ReadTextFile keeps its bool signature so existing callers are unchanged, but it now uses the same helper with the same cap. The fstream and iterator includes are then no longer needed here. TOperationLists::Load has the same problem with a binary stream. It reads into a string through the helper with a 16 MiB cap and parses from an istringstream. I don't want to add a separate type or size check at each caller; a shared helper keeps the behaviour the same everywhere.

In Parse, the lambda stops appending once Notes.size() reaches kMaxNotes and counts the overflow in unlisted. After the loop it adds one summary note if unlisted > 0. Because the limit checks Notes.size(), any notes already there count against it. Tests should check that a FIFO or oversized file fails with the matching reason in the note and no hang. A missing file should still return true with no notes. A file broken on every line should give exactly kMaxNotes listed notes plus one correct "more problems not listed" count.